The control dump works out a widget's caption in two separate places: once to print its text, and again, with its own list of widget types, to decide whether that caption is clipped. The two lists already differ, and any widget added to one is easily forgotten in the other. Then the dump can print one caption while checking another, or show text for a widget type that the clip check ignores. I want the clip check to test exactly the text the dump shows. I also want any widget with a text or title to have it listed, without updating a type list each time.

Today `captionAndRoom` returns a pair: the caption and the width the style leaves for it. It handles buttons (using the radio-button or push-button contents rect), labels (contents rect) and group boxes (full width), and returns an empty pair for anything else. Separately, `text` casts through line edits, buttons, labels, group boxes, menus and text edits to get what the dump prints. In `control` the caption from the pair has its ampersands removed. The line is marked clipped when the caption is not blank after trimming, is not rich text, and its bounding width exceeds the room. So the type dispatch lives in two places, and the caption source is duplicated for buttons, labels and group boxes.

I want to split the two concerns. The width becomes its own function, `room`, which keeps the button branch as it is and gives the contents-rect width for labels and the width for group boxes. For every other widget it returns -1, meaning "no caption area to check". `text` becomes the only source of the caption. Text edits still report their plain-text length, since they are the help texts and their markup is not what I want listed. Every other widget is read through the meta-object: the `text` property if it exists, otherwise `title`. That covers line edits, buttons and labels (`text`) and group boxes and menus (`title`) without casts. I prefer this to keeping a cast chain because new widgets with such a property are picked up for free. The catch is that widgets I never listed, such as spin boxes, which probably expose `text`, may now show text in the dump. That needs a look in the expected outputs.

`control` then takes the caption from `text`, strips ampersands, and runs the clip test only when `room` is not negative. The old non-blank guard goes away. An empty caption measures zero wide, so it cannot exceed a room of zero or more. A whitespace-only caption, though, probably measures a few pixels, so a very narrow control with such a caption could now be marked clipped where it was not before. I accept that, but it is worth watching. Rich-text labels are still skipped. `room` is called up to twice per widget, which is cheap.

A test should dump a window with a push button, a radio button, a label and a group box whose captions are too long, and check that each is marked clipped. It should also check that a line edit and a menu show their text or title without ever being marked clipped. Another case should confirm a text edit still prints only its character count, and that a widget with neither property prints no text.